The repeat editor says nothing about what a rule does at month ends. A yearly memo on 29 February, or a monthly one on the 29th–31st, quietly misbehaves in short months. The editor should say so in plain words, and it should also describe a date as "the second Tuesday" or "the last Friday" of its month.

This header only declares RepeatChoiceOf and ApplyRepeatChoice, so there is no way to word a date's place among the weekdays of its month, and no way to warn about month-end rules. I'll add WeekOfMonthOf, which is (day−1)/7+1 and gives −1 for a fifth occurrence, since a fifth occurrence is always the month's last. WeekdayPlaceText builds its text from that. RepeatNoteText covers the two cases that matter. A yearly rule starting 29 February gets "In common years: 28 February." A monthly SameDay rule on a day past 28 gets "Months without a 29th are skipped." or the same with "30th" or "31st", after its day. Every other rule, including LastDay, gets an empty string, so the editor shows nothing. Returning std::string means this header needs <string>.

The ordinal suffix only has to cover 29, 30 and 31, so the code chooses between "st" for 31 and "th" for the others. The tests should pin down a second Tuesday, a day 29 that yields "last" and −1, the leap-day note, the 31st note, and empty results for LastDay and for day 28.